Storing a body line that is given in the internal charset always runs it through the full charset conversion, even when every byte would map to itself. Lines like that should be stored as they are, without a conversion. The stored result must stay exactly what the conversion gives, for every kind of byte and every charset.

Today TCharsetStringlist::ToStored calls ConvertByIndex on every line, from Charsets->SourceIndex to the index of the stringlist's Charset. Reading already has a shortcut: GetInternalLine skips the conversion when the bytes map to themselves. I want the same shortcut on the way in. Inside the retry loop I check ConvertsToItself with the source index and the target index, and if it holds I return the input unchanged. I keep the check inside the loop because OnCharsetLost may pick another Charset, and the target index has to be looked up again on each attempt. The lossy handling stays as it is for lines that do not pass the check.

The risk is that the shortcut and the conversion disagree on some byte. That could be NUL, C1 controls such as 0x85, 0x80 or 0xA4, or the empty line. So the existing test InternalLinesAgreeWithTheConversion should gain the reverse direction. For each line and charset it adds the line to the body, then compares Get of the last entry with ConvertByIndex from the source index to that charset. I also update the test's comment to cover both directions.